Several sources no longer match the project's formatter settings: some lines run past the column limit, and some ternaries, initializer lists and trailing comments are laid out by hand. Bring the knn search code and related files into line with the formatter. Behaviour must not change.

In the knn code, `LastVisitCount` returns its whole ternary on one overlong line, choosing between `qel::fixedRadiusSearch.radiusVisitedCount` and `qel::visitedCount`. `SearcherOf` builds its braced return list with a hand-made wrap. Other files have similar drift: long stream chains in the tree dump code, one-line `*Selected()` overrides in the options-backed ops class, hand-aligned trailing comments in `CellCheck`, and an over-indented ternary in `Monkey::panelOptions`. The likely cause is edits that never went through the formatter.

I will run the formatter over every affected file instead of wrapping lines by hand, so the layout can be reproduced and a format check can enforce it. I accept its choices even where they look odd, such as the column-aligned `power,     qel::coordinateTerm(...)` in the braced list. The work is whitespace only. The member order in the `Searcher` initializer, the `dynamic_cast`, and every condition stay exactly as they are. Existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.